The master-data rules and the definition screen each carry their own copies of the Persian refusal messages, list queries and number parsing. A wording fix must be made in several places, and tests can only match whole sentences. The screen also builds the code-and-name list queries and repeats digit handling that the rules already do.

Every refusal should come from one shared catalogue of texts and carry that text's identity, so screens and tests can recognise it without comparing wording. The rules should own each family's list queries and how codes, plates and weights are read, and the screen should stop duplicating them.

Today the rules file keeps literal Persian strings in two places: the FamilyInfo table, which holds incompleteText and duplicateText as raw char16_t pointers, and a row of helper functions such as codeZeroText and plateRuleText. The screen and its tests hold their own copies of the same sentences. An Outcome has only a reason, a text and a key, so a test that wants to know which message appeared has to match the exact string, trailing spaces included. I want each message to live once in a text catalogue under a MasterData namespace, aliased locally as Words. An Outcome should then carry a textId next to the rendered string. I'll add a refusal overload that takes a Text and fills in both str() and id. The old QString overload stays for the store's own words, such as the no-seal-key text from RecordSet, and those get an empty id. The existing *Text() helpers keep their signatures but return the catalogue's str(), so callers that still use them keep working.

The second thing that is duplicated is the list SQL. The screen's FamilyTraits holds loadSql, fullListSql and savedListSql for each family. I'm moving these into FamilySql as loaded, afterRefusal and afterSave, with listSql(Family, List) to pick one. The empty-weight lists get the same treatment through emptyWeightsSql. The strings have to be moved character for character, stray double spaces and trailing spaces included, because the screen tests compare the exact SQL that was issued, and the variants differ only in that whitespace and, for places, in the case of one column name. It would be tempting to normalise them into a single query per family, but that would break those expectations and isn't the point of this work.

Numbers are the third part. The local wholeNumber parses through NumberFilter::NumericValue into a double, clamps to ±999999999999999 when the magnitude isn't below 1e15 (which also catches NaN), and rounds with llround. NumberFilter now has its own wholeNumber with a fraction policy, so I'll put one local helper, stored(), over it with Fraction::Rounded and drop both the copy and the cmath include. I still need to check that NumberFilter's version rounds and bounds the value the same way, so that a code, mobile or plate is refused or found just as its column would store it. The header loses its wholeNumber declaration. The screen used it to propose the next code, so I'll give it nextCode instead: the highest code plus one, where an empty highest code reads as 0 and gives 1. For the same reason EmptyWeightRow gets takenAs() to turn the stored taking value into a WeightTaking.

plateLookupSql currently takes a qint64, and each caller runs asciiDigits and wholeNumber on it first. I'll make it take the plate text and do that conversion itself, so that plateTaken and checkAddEmpty can't disagree on how a plate such as one typed in Persian digits is read.

Some things elsewhere have to change along with this. The Family enum moves out to its own header so the catalogue and the screen can use it without pulling in all the rules. FamilyInfo's message fields become Text references. The ticketrules include goes, and plates.h comes in for Plates::sameLetter and storedLetter. The screen drops its literal labels and SQL and takes the rules' versions.

Tests should check the textId of each refusal against the catalogue identities: code zero, fixed row, no edit right, plate rule, plate taken, not a weight, and each family's incomplete and code-taken texts. They should also check that the SQL issued for loading, after a refused save and after a save is still exactly the old text, and that nextCode of an empty string is 1.